The main window still hands its media player straight to callers, and the playback logic is being moved behind a separate controller that owns the player and session. The wake-up measurement harness has to reach the player through that controller, or it stops building and measuring.

This measurement routine opens a recording, waits for frames to be presented, pauses, then seeks. It reads the player's running state and its worker wake-up counter through `window.Player()`. The player is now owned by the playback controller. I can see that `PlaybackController::Start` wires the event callback onto it, and the text callback only when there is a session. The window exposes that controller as `Playback()`, and the test suites are moving to `Window().Playback().Player()`. The direct accessor is going away, so this harness has to follow the same path.

I could keep a forwarding `Player()` on the window so that callers stay untouched. However, the tests are being updated to go through `Playback()` everywhere, so a leftover shortcut would blur who owns the player. The change here is therefore mechanical: the pause wait and both `GetWorkerWakeups` reads go through `window.Playback().Player()`. The measurement logic stays the same. That includes the difference between the two counter reads across the 5000 ms loop and the voluntary-switch rate. It is enough that the harness builds and reports the same figures as before.